`kavo-brand build` produces a Debian package for the Linux program but nothing for RPM-based distributions. Users on those systems have no native package to install. The build should also emit an RPM next to the .deb from the same brand and Linux program. A `--no-rpm` switch should skip it for brands that do not ship one. Whatever gpg handling the build and publish steps need must keep its current behaviour. Keys stay out of the operator's keyring and nothing is left on disk.

This file keeps two gpg helpers to itself. `TemporaryGpgHome` wraps a `TemporaryFolder` named "kavo-brand-gpg" in the system temp folder, because gpg-agent's socket path must stay short. On destruction it runs `gpgconf --homedir … --kill all` when gpgconf can be found, and the folder is then emptied. `Fingerprints` walks gpg's `--with-colons` output. A pub, sec, sub or ssb record sets whether the next "fpr" line is wanted, based on whether it matches the requested kind. It then takes the text after the ninth colon, up to the next colon. Because both live only here, the upcoming RPM packaging work, and probably other code that has to drive gpg, cannot reuse them.

Copying them would leave two agent-cleanup paths and two colon parsers that can drift apart. I would rather move both into a shared openpgp unit and include `openpgp.h` here. The callers in this file then keep the same names and behaviour. `WriteBytes` and `NeedProgram` stay where they are. I still need to check that the declarations in the new header resolve the same way for this file. The helpers currently sit among file-local code, and I need to confirm they don't collide with anything in the RPM module.

A test should pin down `Fingerprints` exactly. A sub or ssb record between a pub and its fpr must not leak a subkey fingerprint under "pub". Only the first fpr after a matching record counts. A trailing line without a newline must still be parsed. For the temporary home, a test should check that the folder is gone and no agent is left running afterwards. The build side also needs `--no-rpm` to be parsed and passed through to the packaging step.